A Label with AutoSize set to True does not resize to its caption. Its width and height stay where they were, so text gets clipped or leaves empty space, unlike the VB behaviour these forms mimic. An AutoSize label should fit its caption. Without WordWrap, the width should fit the widest line and the height should fit the number of lines. With WordWrap, the width stays as set and only the height grows to hold the wrapped lines. The fit should follow changes to the caption, the font, AutoSize and WordWrap, and the label's position should stay put.

Today `Label::AutoSize` and `Label::WordWrap` only store their flag and call `Notify(Property::Style)`. `Label::Caption` stores the text and calls `Notify(Property::Caption)`. Nothing measures the text, so the geometry never follows the caption. I want one private routine, `Fit`, that does nothing unless `autoSize_` is set, measures with `backend().Metrics()`, and applies the result through `SetGeometry(left_, top_, width, height)` so the label keeps its position. The caption, AutoSize and WordWrap setters each call it after they notify.

Font is the awkward trigger. `SetFont` lives on `Control`, and today it only calls `Notify(Property::Font)`. I'll add an empty virtual `OnFontChanged` next to `OnVisibleChanged`, call it from `SetFont` after the notify, and have Label override it to refit. This keeps `Control` unaware of labels. I'd rather not hang the refit off `Notify` itself, since it isn't clear what else reacts to it.

For the measurement, I split the caption with `ForEachLine`. Without wrap, the width is the widest line's `TextWidth` and there is one row per line. With wrap, the room is `width_` minus the border, and I place words greedily at blanks. A word starts a new row only when the current row isn't empty, so a word longer than the room stays on a row by itself rather than looping. A `vbFixedSingle` border adds two pixels' worth of twips to the height, and to the width only without wrap. The height is the row count times `LineHeight(font_)` plus the border. How `ForEachLine` treats an empty caption still needs a look.

The test should cover four cases. First, a single-line caption gives `TextWidth` and `LineHeight` exactly. Second, turning on bold with a CR/LF caption refits to the wider line and two rows. Third, with WordWrap and a width just past "aaa bbb", "aaa bbb ccc" gives two rows. Fourth, `Left` stays at 100.